The layout bindings read scanned element records with their own hand-written code, and the same records are read in other places too: the strategy binding has its own readers, and the JSON test driver has its own adapters. The readers do not agree on every detail, for example which keys are read, how a missing or null value is treated, and which attributes count. So one scan can become slightly different elements depending on the path it takes. I want every path to read element records the same way and raise the same errors, so layout, resolution and the JSON tool give matching results.

Today this header does all of its own reading. `number` turns a Python int or float into an `sp::Number`, and an int too large for a long long falls back to a double. `box` treats an absent, None or falsy `bounding_box` as unplaced and requires a dict otherwise. `attributes` and `read_marks` take out `_icon` and `_text_box`. `descriptor`, `interactable` and `text_element` each build an `sp::Element` field by field. `entry` builds the anchor fields again by hand and checks `xpath` for a str itself. The strategy binding has a second copy of the same ideas: `lookup`, `optional_text`, `truth`, a `number` for box keys, and interned keys for tag, text, xpath, attributes and the box coordinates. The JSON driver goes through `element_from_json` and `text_element_from_json`. Three readers cover one record shape, and each one decides for itself about None, missing keys and which attributes matter.

The fix is to read a record once, through the shared records codec (`common/records.h`, `vantle::py::element` with a `records::Reading`), and then map the neutral `records::Element` to layout's `sp::Element` with `sp::layout_element` and `sp::layout_text`. The JSON driver uses the same mappers over `records::elements_from_json`. I could instead fix each reader by hand to agree with the others, but that keeps three copies that will drift apart again. Putting the mapping in the spatial core means the binding and the JSON path cannot disagree about what a descriptor means.

Here `descriptor` and `text_element` become thin wrappers that pass `DESCRIPTOR_KEYS`/`reads_attribute` or `TEXT_KEYS`/`text_reads_attribute` along with a caller-supplied `what`, so the errors still name the list, such as "each of text_elements". `number`, `box`, `attributes`, `read_marks` and `interactable` go away. `maybe_number` stays for the remaining dict reads, using the shared `vantle::py::number`. For `entry` I read only `KEY_ATTRIBUTES | KEY_XPATH`, with a small `anchor_attribute` predicate covering aria-label, `_label`, placeholder and `_text_box`, so the xpath type check moves into the codec.

Some edge cases need attention. `layout_element` keeps an absent `is_enabled` as true, as before. A coordinate that is held as null becomes a type_error reading "'x' must be a number", the same wording the old `number` gave. Whether the codec still treats an empty or falsy `bounding_box` as not present is something I need to confirm. `layout_text` now forces `icon` off, where the old `text_element` picked it up from `_icon`. Descriptors now carry `xpath`. `read_marks` finds `_icon` by walking `record.attributes`, and the entry's predicate does not list `_icon`. So I need to check whether the codec keeps names of attributes it does not read as text. If it does not, entries lose their icon mark.

Other code has to change along with this. The layout builder probably calls `interactable` and the old one-argument `text_element`. It has to move to the new signatures and handle the "no box, skip" case itself, because that shortcut lived in `interactable`. The strategy binding drops its private readers and uses `vantle::py::u32` for text, and the JSON adapters in the spatial core are probably retired.

A test should feed one scan through the Python builder and through the JSON driver and assert that the matrix and resolutions are identical. It should pin the error messages for a non-dict element, a non-numeric or null coordinate and a non-str xpath. It should also cover the default of an absent `is_enabled`, a text element with `_icon`, a descriptor whose xpath now reaches the matrix, and an entry whose `_text_box` still sets the text box.